The codebase mixes brace styles. Some short functions, like the `Encode` wrapper and the `DbServer::user()`/`password()` accessors in the test database helper, sit on a single line, while neighbouring functions use multi-line bodies. We want one consistent layout that the formatter produces on its own, so reviews stop tripping over style-only noise.

In this test helper, three trivial functions are written with their whole body on one line: the anonymous-namespace `Encode`, which just returns `ToAnsi(sql)`, and the `DbServer::user()` and `DbServer::password()` accessors, which wrap `kDbUser` and `kDbPassword` through `QString::fromLatin1`. Right next to them, `port()` and `Run` already use the expanded form. The cause is probably a formatter setting that lets short functions stay on one line. The rest of the project is being brought to the expanded style at the same time, along with comment-alignment changes.

I'm only re-wrapping these bodies. Behaviour doesn't change: `Encode` still goes through `ToAnsi`, and the accessors return the same strings. I'm not going to rename anything or merge the accessors while I'm here, so the change stays purely mechanical. No new test is needed. The existing database tests should still build and pass, which shows nothing semantic moved.